The demo file codec and the saved-state codec each carry their own copy of the little-endian byte helpers: writers for 8, 16, 32 and 64-bit values and a cursor-based reader. The copies have already drifted. The saved-state reader records an overrun and returns zeros past the end, while the demo reader does no bounds check at all. I want one shared set of byte-order helpers that both codecs use, so the wire format is defined in a single place. Every demo file and saved state must still read and write exactly the same bytes as today.

Right now the demo codec defines Put8, Put16, Put32 and Put64 on its Scratch buffer. Each wider writer splits the value into two halves and writes the low half first, so the output is little-endian. The input side has a small Input struct holding bytes, size and at, plus Left, Get8, Get16, Get32 and Get64 built the same way, low part first. The saved-state file has nearly the same code over a std::vector, but its Input also has an overrun flag. Its Get8 sets that flag and returns 0 once at reaches size. There are two implementations of one format, and only one of them guards the end of the buffer.

I am moving both onto a shared reader in base/byte_order.h. It offers Get8 through Get64 and Left as member functions and keeps bytes, size, at and an overrun flag as plain public fields. Keeping the fields public and in that order matters here. ReadHeader compares in.size, runs memcmp over in.bytes and sets in.at to skip the magic. ReadRecords peeks at in.bytes[in.at] to read the tag before it consumes it. Decode can build the reader as an aggregate with {bytes, size, 0, false}. A class with private state and accessors would force me to rework those peeks and the magic check for no gain. I am also not going to write a second demo-specific wrapper, because that would only bring the duplication back.

On the write side, the demo file keeps its one-byte primitive for Scratch, renamed to PutByte, and loses its own Put16, Put32 and Put64. PutHeader and the record encoders probably still call the wider writers. So I need to check that the shared header supplies Put16, Put32 and Put64 that work on any sink through a PutByte overload. Scratch's PutByte has to be visible to them, probably through argument-dependent lookup or by being declared before the calls. The saved-state file presumably does the same for std::vector. Its Patch32 stays local, since it rewrites bytes already in the buffer rather than appending.

The behaviour change for demos is the bounds check: reads past the end now set overrun and return 0 instead of reading out of range. In practice the demo reader should never hit this. ReadHeader checks in.size against the version 1 header size before it reads the format version, and against the header size for that version before it reads the other fields, and ReadRecords breaks when Left() is less than RecordBytes(tag) before it advances past the tag. So overrun should stay false on every path, and the demo code does not need to look at it. It is still worth confirming that the shared Get8 increments at in the same way the old one did, so the Left() arithmetic in CheckFinishedEnd still reports the same trailing-byte count.

The other edge case is byte order and widths. The shared Get16 has to shift and combine just like before, and mouse steps have to sign-extend only through the int8_t casts at the call sites. Get64 has to combine the halves low first, because the checkpoint hashes and the saved-state doubles go through it. Any slip there changes the meaning of every existing file without a single error.

Tests should pin the format down. One case round-trips a demo and a saved state and compares the bytes against a known fixture. One reads a 16-, 32- and 64-bit value from a fixed little-endian buffer. Another reads one byte past the end and expects 0 with overrun set while at stays put. The existing demo error cases should still pass unchanged: a truncated header, a record cut off at the end, and trailing garbage with its byte count.